Loading a picture from a file will open anything the path names: a pipe or device that never ends, or a huge file, so loading can hang or exhaust memory. Errors also do not say which file failed. Picture loading should refuse such inputs and report the file name in every error.

Right now TGraphic::LoadFromFile opens a QFile with a plain ReadOnly open. It throws EFOpenError with SFOpenError only when the name is empty or the open fails, then hands the file to LoadFromStream. A FIFO or character device opens without trouble and then never reaches end of stream. An oversized regular file is read whole. Errors thrown while decoding also lose the name of the file. The other loaders are being moved to OpenInputFile, which checks for a regular file within a byte cap. I'll use that here with kMaxPictureFileBytes rather than adding a separate stat check that belongs to this function only.

Any Exception other than EAbort that escapes, whether from the open or the decode, gets SetFileName(fileName) and is rethrown as it is, so its type and message stay the same. EAbort passes through unchanged, since a cancel should not be dressed up as a file error. std::bad_alloc becomes EOutOfResources carrying the file name, so callers that catch our Exception type probably still catch it. Tests should check that FileName() on a refused damaged bitmap equals the path given, and that a non-regular file or an oversized one is refused rather than read.